The test-connection-channel dialog can open narrower than its own window title, so the caption gets cut off. This is worse with longer translated captions. The dialog should open wide enough to show its full title, like the other dialogs in the application.

The constructor of TTestConnectionChannelDlg sets the window title from t.TestCaption in the current language, then builds a QTreeWidget with four columns. The dialog's width comes only from its layout and children. Nothing compares that width with the caption, so a long caption, probably most often a translated one, gets clipped in the frame. The same fix is going into the other dialogs: a shared helper, FitToTitle, from platform/ui/DialogTitle.h, is called right after setWindowTitle. I will call it here the same way instead of setting a fixed minimum width in this dialog alone. A fixed width would go stale when the text or the font changes.

I call it right after setWindowTitle, because the helper probably measures the title currently set on the widget. This dialog sets its title once, in the constructor, and I see no UpdateLanguage here that sets it again, so one call should be enough. I still need to check whether it can retranslate while open. A test should pin down that after construction the minimum width fits the caption in every language.